Charge markers are separate child widgets today, each placed in twips on a container or a plain QWidget. Because of that, the container's composed image leaves them out, and their stacking against the container's own drawing is awkward to control. I want markers to belong to the container and be painted by it, above its background, items and drawing. They should also appear in the composed image, so rendering and tests show them.

Right now Container::Compose paints the backdrop or the plain fill, then the surface layer, and nothing else. paintEvent does the same for the dirty area. Markers are separate QWidgets placed with platform::Place, so they never reach Compose, and Qt decides how they stack. I could keep them as widgets and grab them into the image. Instead I'll make them lightweight objects owned by the container. A Sprite adopts itself into sprites_ when it is built. It reports changes through SpriteChanged, which damages its Geometry, and on a move of a shown sprite Place damages both the old box and the new one. The container paints the sprites last, in the order they were made, and skips any that are hidden or fall outside the dirty box. In paintEvent I translate by the origin first. In Compose I scale by dpr, so sprite geometry stays in logical pixels, mapped the same way as a child widget placed there would be.

Callers change to pass the twips rect into the ChargeMarker constructor. The tests' Row switches its parent to a platform::Container. The helpers gain a way to place a window-twips marker on a box. A test should check that a shown sprite appears in Compose and a hidden one does not. It should also check that moving a sprite repaints both its old and new positions.